Total variables get slow on reports with many levels. At every record, each total walks every level of its page twice: once to add the record and check each reset flag, and once more at the update to copy every changed current accumulator into its last one. Since every non-header level adds at every record, almost every level is copied at every update, whether or not anyone reads its last value. The per-record cost should drop. Current and last totals, resets, reversed updates, saved state, and levels made or unmade headers during a run must all behave exactly as now.

Today `Accumulate` loops over every index of `FDataNowList`. For each one it applies a pending reset, skips header levels or null values that are ignored, sets `FChangedList[i]`, and adds. `UpdateLast` then loops again and copies now into last for every flagged level, along with its reset flag. `IndexOf` also fetches the page's level list on every call. Ordinary levels are flagged at every record, so the copy runs for all of them at every update. The accumulator fields are read in one pass and read again in the next.

I want the copy to happen lazily. An update becomes a counter bump: `UpdateLast` increments `FUpdates`. Each level keeps `FSettled[i]`, the update its last value is current with. Anything that reads or changes either accumulator first calls `SettleLast(i)`, which copies only if the level is behind. That covers `GetLevelNow`, `GetLevelLast`, `ResetLevel`, `ResetAtlevel` and `ApplyReset`. Header levels, and levels read only after they added, are then copied once at most, not at every record. In `Accumulate`, an adding level that is behind needs the copy and the add together. So I give `TVyrCalcOf` a `CopyToThenAdd` that reads the fields once, writes them into the last accumulator, and then adds with the same semantics as `NewValOwn`. I also expose it on `TVyrCurrency`. If a level's values are not the expected float or currency class, I fall back to `CopyLast` followed by the ordinary add.

The other half is to stop walking all levels. Which indices add depends only on the page's level list and each level's `IsHeader`. I cache it in `FAdding`, together with `FPlanLevels` for `IndexOf`. The cache is rebuilt when the page changes or when a global layout counter on `TVyrLevel` moves. That counter has to be bumped wherever the layout changes: in `SetIsHeader` (only on a real change), in the streamed `IsHeader` property, which must go through the setter, and in the page's `InsertLevel` and `RemoveLevel`. `SetParent` on the total clears the plan as well. I considered one global counter against per-page tracking. A global one is simpler, and layout changes are rare next to records. Resets get a `FResetsPending` flag, so the reset scan runs only when something may be set. `ResetLevel`, `ReverseUpdate` and list rebuilds raise it, and `ResetData` clears it.

There are edge cases to handle. `ListsChanged` replaces the old "mark all changed" in `AddLevels`, `DeleteLevels` and `RestoreState`. It marks every level settled, since new or restored lists already hold their last values, and it also raises `FResetsPending` and drops the plan. `SaveState` must call `SettleAll` first, or a stale last list would be saved. In `ReverseUpdate`, a level not copied since the update still holds its last value as its current one. For that level the copy back into now is skipped and it is only marked settled. Levels that were copied are restored from last as before. The reset flags restored there may be set, so pending resets are raised.

The order inside `Accumulate` matters. Resets are applied before the ignored-null early return, as they were before, so a null record still clears a level marked for reset. `ApplyReset` settles first, so the last value keeps the pre-reset total. Indices past the page's level count still add, and `FPlanLevels` holds nil for them, as the old bounds check did.

A test should pin the case the cache can get wrong. It should switch a header level to a data level mid-run and check that it adds from the next update, with its last value equal to the value before the switch. Then it should switch the level back and check that it stops adding while a detail level keeps accumulating. The existing tests on last totals following every change still need to pass unchanged.